The main window's editing and view commands do nothing. Cut, copy, paste, duplicate, delete, select all, undo and redo have no effect. The same goes for align, stacking order, group and ungroup, zoom, ruler and grid, card side and orientation, and choosing a drawing tool. Moves, rotations, resizes and additions made in a card are never recorded, so they cannot be undone. These commands should act on the active document. Every change should be undoable on the history of the document that holds the items. Repeated pastes should step away from the original, and locked items and groups should never be pasted.

Today every editing slot in this file is an empty body: deleteItem, on_cut, on_copy, on_paste, the scene notifications itemMoved, itemAdded, itemRotate and the rest, the stacking and grouping slots, zoom, ruler, grid, changeLayout, addShape and changeSide. The undo command classes and the scene operations (alignItems, bringToFront, createGroup, fitToCard) probably already exist in the editor code. The window just never reaches them, so nothing a user does from the ribbon or keyboard has an effect, and nothing the scene reports reaches a history.

The main decision is which undo stack a command goes on. With several documents open, the scene notifications can arrive from a document that is not the active one. For example, an item gets added while another window has focus. Pushing onto the active document's stack would file the change under the wrong history. So I resolve the target side from the item's own scene first, then from the sending DrawScene, and only then from the active view. itemAdded goes further and uses only the item's scene. The user-facing commands such as delete, paste and group work on activeScene(), which is the current side of the active view. Undo and redo just forward to undoGroup, which follows the active stack.

Paste needs the most care. The clipboard payload is a ShapeMimeData. I clone each entry again on paste so that the payload survives repeated pastes. Only plain card items pass: anything whose type is not GraphicsItem::Type (groups) is skipped, and so is anything with itemLock() set. Each clone moves by pasteOffset, which grows by 10 per paste and drops back to 0 on copy. Cut builds its payload before the removal and leaves the offset alone. Because duplicate is copy followed by paste, it restarts the offset. All clones of one paste go inside a single macro, so one undo takes the whole paste back. Delete and cut build a RemoveShapeCommand and drop it when m_removed comes back empty. That way, deleting only locked items records no empty step. The keyboard-reachable commands check that their QAction is enabled, so a shortcut cannot bypass a denied action.

The view commands mostly fan out. While shiftHeld is set, zoom applies to every view in the MDI area; otherwise it applies to the active one. Ruler and grid always apply to every view. changeViewMode pushes a ChangeCardSideCommand, and only when the side actually differs, so side switches are undoable. changeSide updates the ribbon check state, the layer panel's scene, and the crop panel. The crop panel lets go of a picture that belongs to the side no longer shown. itemSelected hands a single selected pixmap to the crop panel and clears it when the selection is not a single item. Fitting text to its content goes through a shape-rect handler that pushes a SetShapeRectCommand on the item's own stack. updateProperties stays empty, because there is no property panel yet.

Elsewhere, the header needs the activeScene and notifyingScene helpers declared. updateActions leaves this file, and I still need to check where it is defined. The constructor should tie the undo group's canUndoChanged and canRedoChanged to the enable logic, so that a denied undo action stays off. The destructor should disconnect the card sides before the docks go, because clearing a side changes its selection and would otherwise reach panels that are already destroyed.

Tests should pin down several behaviours. Successive pastes land at offsets of 10, 20 and so on, and cut continues the count while duplicate restarts it. Locked items and groups never get pasted, and paste lands in the active document. Shortcuts do nothing while their action is disabled. Delete spares locked items, and one undo restores the document after a paste, group or ungroup. A notification about an item lands on that item's document stack. Side changes undo, and the panels follow. Zoom with shift held reaches every view, and ruler and grid always reach every view.